When a user tries to recycle a link that points outside the device or to nothing, the link stays where it is. The error box then gives the generic "cannot delete" text, which reads as if another program were to blame. The box should say instead that a link like this cannot be recycled because the recycle bin has nothing to keep. It should also say that the link itself can be deleted for good.

Today ReportNotRecycled always builds its message from CannotDeleteText(strPath). That fits a file held open elsewhere, but it misleads for a link whose content cannot be read. Recycling copies a link's content, so a link that leads outside the root or to nothing comes back as eRecycleNotReadable, and the link is left alone. I add a new text entry, 900224, to the pinbro text table. It is a "Cannot recycle \"%1\"" message with the path as its only argument. It sits next to the nearby 9002xx recycle texts so the reporting code can pick it through core::Text.

The reporting side chooses this text only when the result is eRecycleNotReadable and the path's attributes are valid and include FILE_ATTRIBUTE_REPARSE_POINT. Ordinary unreadable files keep the old wording. The title stays ErrorDeletingFileTitle. A test should cover both an outside target and a missing target. It should check that exactly one box appears with this exact text, that the link remains, that the bin stays empty, and that the outside file is unchanged.